Every staff call to the document service (Get, RunQuery, ReadMany, Commit) and to the file service (Upload, Download, delete) reads the runtime settings document with a separate query, only to learn whether staff must prove a second factor. Staff make most of their calls through these services, so this extra database work repeats constantly. Upload also borrows a pooled connection just for the check, before it reads any bytes. The wanted outcome is that resolving the caller already tells the services whether the second factor is required, and that access decisions come out exactly as they do today.

Today DocumentService has a private secondFactorRequired(sql, caller). It returns dependsOnSecondFactor(caller) && staffSecondFactorRequired(sql), and staffSecondFactorRequired loads publicConfig/runtimeServices through PostgresDocumentStore on that connection. FileService::authorize does the same with its own connection argument. SessionStore::resolve already makes one round trip to find the session. So a staff call costs one query for the session and another for the settings.

I will have the session lookup return the settings data as a scalar subquery in the same statement. I will also change staffSecondFactorRequired to take the stored bytes as an optional, so it only decodes them and no longer queries. The settings parent and id become constants in the header, and SessionStore uses them as query parameters. The resolved Caller then carries secondFactorRequired. It is set only for staff and is false for everyone else. At each point of use the services compute the gate as dependsOnSecondFactor(caller) && caller.secondFactorRequired. Because dependsOnSecondFactor is still checked, the gate is the same as before for any caller the setting did not affect. The extra flag only reflects what the stored settings said. I considered caching the setting in the services, but the cache would go stale whenever the document changes. Reading it in the session statement stays exact and costs no extra round trip.

Other parts have to change with it. The private declaration goes from the DocumentService header. Neither service includes second_factor_setting.h any more. FileService::authorize drops its SqlConnection parameter, so Upload no longer needs withConnection just to authorize. Download and remove still do their work inside a connection and simply stop passing sql to authorize. The sql parameter stays in the document service lambdas because the store calls use it. Timing changes slightly: the setting is now read when the session is resolved, not inside the service's own connection. One edge case: if the settings document is missing, the subquery yields NULL, and the new function must treat that as not required.

A test against SessionStore should cover a staff session and a student session. With no settings stored, staff should not be required to prove a second factor. After storing staffMfaRequired true, staff should be required. After turning it off again, staff should not be required. A student should never carry the flag.